The file manager cannot be used from several threads at once. If one thread opens files or checks whether they exist while another mounts a zip archive or adds a file provider, the lists being walked can change underneath the reader. Two entries of the same archive read at the same time can also disturb each other's position. Audio code loads files from worker threads while the application may still be mounting archives, so this has to work. Opening files that were already there must keep returning the right bytes, and everything mounted during that time must be reachable afterwards.

Right now `FileManager::openFile` and `fileExists` walk `zipArchives_` and `providers_` with no guard, and `addZipArchive` pushes onto that same vector. A push that reallocates while another thread is iterating is a plain data race. Inside an archive, a stored entry is a section over the shared archive file, and opening it seeks that shared file. Sections over one file share the underlying position, so concurrent readers step on each other.

I want one mutex in the manager, held only while walking or changing the archives and providers. The slow parts stay outside it. The new reader scans its whole index before the lock is taken, and only the push happens under it. The disk fallback and the `fopen` probe in `fileExists` also need no lock. Providers are asked while the lock is held, because they are application code written for one caller at a time. A copy-on-write list would let openers skip the lock, but it would leave providers exposed to concurrent calls, so a mutex is simpler and more honest.

The archive side needs its own fix. Each section should keep its own offset into a guarded, shared archive file instead of seeking the shared one. Once sorted, the entry table is only read, so lookups need no lock. The section test's expectations change to match: positions are now independent.

The test in this file should pin down the manager-level race. I start with one archive already mounted and one file on disk. An adder thread mounts 20 more archives and adds 20 one-file providers, releasing its own reference to each provider because the manager keeps one. Three opener threads loop while adding is still going and for at least 50 rounds. Each checks the zip and disk contents, checks `fileExists` on the archived file, and reads whichever "provided" file exists so far. They only probe the later archives' entries, since those may not be mounted yet. Each thread counts its failures in its own slot, so the counters themselves don't race, and `adding` is an atomic. After joining, every added entry and provider must open with its expected byte.